When I export a program with -x into a .d64 disk image, the file on the disk should be named after the output file (show.d64 gives SHOW), or after --name when I give it. Its bytes should match the .prg written on its own. Characters PETSCII shows differently, such as a backslash or caret, should become '?'.

PetsciiOf sits in the anonymous namespace of the name-conversion code. Only code in that same file, such as PetsciiNameFromText, can reach it, so ProgramName, which derives the name from the output path, probably keeps its own idea of which characters pass. I want one rule for both the derived name and the --name path. So I take PetsciiOf out of the anonymous namespace, have ProgramName use it, and reword ProgramName's header comment to say so. Backslash and caret are not in Punctuation, so PetsciiOf already rejects them. A case like "back\\slash^.prg" should give "BACK?SLASH?", and the ProgramName test gains that case. PetsciiOf also needs a declaration visible to ProgramName, which I still need to check.

The cbmconvert test should convert with -x three times: to show.d64, to named.d64 with --name "Slide 2", and to show.prg. The .prg must start with 0x01 0x08, the $0801 start of BASIC. Extracting each disk with cbmconvert -N -d must yield exactly one file, named show.prg or "slide 2.prg", whose bytes equal the standalone .prg.